The benchmark's round-trip breakdown prints only the best seconds for writing the reply, parsing the call body and reading the plan. Raw seconds are hard to compare across plan sizes. Each row should also show the throughput of each stage in MB/s, so that slow stages stand out.

For each entry in `all`, the table row prints `files`, `write_s`, `body_parse_s` and `value_read_s` as fixed-width seconds. `to_compact` is being reworked to reserve its whole output at once, and a first install's plan of half a million files is near 190 MB. So what I want to read off is bytes per second, not bare times that grow with the file count. Each entry already carries `plan_mb`. I divide it by each of the three times and append the three rates after the existing columns, formatted to whole MB/s. The existing columns keep their widths, so the row layout stays the same.

Every rate uses the plan's size as its numerator, even though the reply written and the call body are probably somewhat larger than the plan alone. The figures are therefore approximate, and the header text may need a note saying so. If a stage's best time were zero, the division would print inf. The timed stages should always take measurable time, but that is worth checking. Nothing else depends on this output, so there is no test to update beyond running the benchmark and checking that the rates are plausible.